The catalog offers no way to list a database's tables. Callers need to enumerate user tables and views, along with any linked tables, while excluding SQLite's internal tables and Access-style MSys ones. That lets tooling show or walk what a database contains, whatever session backend it is opened with.

Today a Session answers only per-table questions such as LinkDatasource, so Catalog cannot say which tables exist. I'm adding a pure virtual on Session, overriding it in SqliteSession, and having Catalog::Tables call it through connection_.Use(). It returns an empty list when no session is open. Because Connection can now open an OdbcSession for non-Jet strings, that class needs the override too, and I still need to look at it. For SQLite I query main.sqlite_master for type 'table' or 'view'. I drop names starting with "sqlite_" using an ESCAPE clause, since an unescaped underscore in LIKE matches any character. I also drop names starting with MSys and sort by name. The links_ entries are appended after the sorted rows, not merged into them.

On edge cases: if prepare fails, the error goes into errors and no links are returned. Step errors simply end the loop without being reported. A test should cover several things. It should check the order of results. It should include a table named like "sqliteX" to confirm it is kept. It should check that views are included, that links are appended, and that a freshly created database file, now with its header written, lists as empty.